A restart decides whether a table was changed after the run stopped by comparing each file's noted size and modification time. A file's sync keeps its bytes and size but not its time, so after a power cut a note can describe a time the disk never kept. That gives a wrong verdict on whether to put a table back. The check should rest on something that survives a sync.

Today, when a group or copy section ends, the journal notes each saved file's size and its modification time as nanoseconds since 1970. On restart, a table whose file no longer matches is left alone. The flaw is in the header's promise that a power cut never leaves a note of a file the disk does not keep. Syncing a file makes its bytes and size durable, but probably not its time. So the noted time can disagree with what is on the disk after a crash, even though nothing touched the table. I mean to note a 64-bit FNV-1a digest of the bytes, read from the start, along with the byte count. A file that cannot be read then counts as changed, so nothing is put back over it. The old time reader should probably stay, because an earlier installer's journal still carries times.

The header comments describing saveTable's companion and the journal notes must now say "size and digest". The same reasoning about durability also argues that a failed directory sync when the journal opens should fail the save instead of being ignored. Tests should check three things. A table whose bytes are unchanged but whose time differs is still restored. One whose bytes were altered at the same size is not. An unreadable file blocks its restore.